The server's receive budget does not actually bound memory while the owner is slow. A body stops counting against the budget as soon as the worker thread hands it off, even though it still sits in the owner's event queue, so a busy owner can accumulate many large bodies beyond the configured limit. Connections that wait for budget should also be admitted strictly in the order they started waiting, and a newcomer must not take freed budget ahead of them. The budget should cover each body until the owner has actually received it.

Right now TServerWorker keeps FReserved for bodies being assembled. When ReadFrom completes a message, it calls Release(c), which returns that connection's share, and then emits MessageReceived and calls ServeWaiting. MessageReceived crosses from the worker thread to the TTCPServer object on the owner's thread, so the body is only queued there. From the budget's point of view it has already gone. If the owner is busy, one connection can send body after body, each one released on completion, and the owner's queue grows with no limit. The budget holds only the bytes on the wire and none of the bytes in flight to the owner.

I want a body to keep its reservation until the owner's thread has emitted it to its receivers. The owner knows when that happens, so TTCPServer stops forwarding the worker's signal directly. It connects a lambda that notes body.size(), emits its own MessageReceived, and then posts a queued call back to the worker, Delivered(bytes), which lowers FReserved and runs ServeWaiting. On the worker side, when a message completes I set c->reserved to 0 instead of calling Release. The connection no longer owns those bytes, and a later drop of that connection must not release them a second time. The only path that returns them is Delivered. ReadFrom also stops calling ServeWaiting after each message, because nothing is freed at that point.

This changes ServeWaiting too. It used to pop a waiter and call ReadFrom, relying on ReadFrom to take the budget itself. That leaves room for ordering trouble: whatever check ReadFrom does on its own could see different room than ServeWaiting saw. Budget freed by Delivered could also go to whichever connection happens to read next rather than to the head of FWaiting. So ServeWaiting will do the admission itself. Once the head fits, it adds want to FReserved, sets c->reserved, calls reader.AcceptBody(), and only then calls ReadFrom to read on. Each pass admits exactly one waiter or stops, so the loop terminates. Because the reservation is taken before reading, the queue order is the order of admission.

There are edge cases to check. Delivered subtracts body.size(), while admission reserves AnnouncedLength(). I need to confirm that these are the same quantity for every completed body, including the path where AcceptBody is called inline in ReadFrom, or FReserved will drift. Delivered can arrive after Shutdown, or while the worker is being deleted. A queued invocation on a deleted context object should simply be dropped, but it still needs a look. Connections dropped while waiting must still leave FWaiting through Release, as before.

Waiting connections leave unread bytes in the kernel only as long as the socket's own read buffer stays bounded. I will give that 256 KiB value a name, with a comment saying why. The client side sets its own read buffer separately. The rest is reformatting to the new brace and line-length style.

Tests should pin down two behaviours. A body keeps the budget reserved while the owner has not yet processed the signal, so a second large sender waits until delivery. Several waiters are admitted in the order they began waiting, each one receiving its message intact. The existing receiveBudget test should keep passing.